The link matcher is only checked against the PCRE2 reference on short random pages. Its searches probably work over fixed-size blocks of the page. Short pages rarely push a match, a partial literal or a NUL across a block boundary, or close to the end of the page. They also never check that the matcher stays inside the bytes it is handed. I want tests that compare the matcher with PCRE2 on long pages and at every placement and page length around block boundaries, so that a block-handling regression fails a test.

The current test, AgreesWithPcre2OnRandomPages, builds short random pages. It compares Links(page) with the PCRE2 links, each prefixed with "http://". The comparison is a good oracle, but the inputs are small, so the matcher's scanning code rarely runs through many whole blocks. Literal pieces such as "query=", "&l=", "&p=" and "\">" seldom fall across a boundary. A NUL or the page end seldom lands at an awkward distance from a hit. That is where a blockwise matcher most likely goes wrong, so the coverage I care about sits exactly where the existing test is thin.

I want two further tests that reuse the same PCRE2 oracle rather than hand-written expectations. That way each case checks agreement with the reference, not my own reading of the pattern.

The first test covers long pages. Sizes run from 200 to just under 8200 bytes over 600 rounds with a fixed mt19937 seed, so failures reproduce. The fragments are scattered sparsely in filler, and the filler includes lookalike bytes such as "query", "&l", '=', '"', '>', CR/LF and high bytes like 0xEA and 0xFF. An occasional NUL is added, so the search must skip many blocks before a hit, a NUL or the end.

The second test is exhaustive over placement. I use a handful of seeds: a full match, empty captures back to back, and matches cut off partway through. Two seeds need embedded NULs, so they are built with explicit lengths. Each seed is padded with a prefix of 0 to 79 bytes and a suffix of up to 71 bytes, using a single fill byte. The fill bytes include x, &, q, ", =, >, p and NUL. The step between suffix lengths depends on the prefix, which keeps the run time reasonable while still hitting every suffix length for some prefixes. With the 16-byte blocks I expect, this puts every literal and NUL on every boundary and at every distance from the page end.

I also want to catch reads past either end of the view. The page is copied into a vector sized exactly to skip plus the page length, so an over-read past the end lands outside the allocation, where a sanitizer can see it. The skip bytes come before the view and are taken from "query=c&l=z&p=". If the matcher looked backwards before the view, those bytes would form a plausible partial match, and the result would differ from PCRE2's. The test passes a string_view, so Links must accept one. Probably it already does, but I still need to check. The test needs <algorithm> for std::copy_n and std::copy. Nothing outside the test file should need to change, unless these tests expose a bug.